The export path stops on several unrelated exception types. The audio code has its own private error for music it cannot read. Allocation failures surface as a bare std::bad_alloc. Export problems travel in one wrapper, and the timeline's node-list errors travel in another. Each caller has to know all of them and translate them into the export's problem, and that is easy to get wrong. I want the audio reader and the music track to report failures through the project's one shared failure type, so every failure can be sorted and told in one place. The messages users see about unreadable music should stay the same.

At the moment the music reader in this file throws a file-local AudioError that carries a Reason string. AudioInput's constructor throws it whenever opening, stat-ing or decoding the file fails. AudioProblem and AudioSeconds catch it and turn it into an optional string or an empty result. The AudioTrack constructor catches it and rethrows through FailReading as an ExportFailure with Kind::AudioUnreadable. Every allocation failure, whether from FFmpeg contexts, frames, the fifo, the packet or the output stream, throws a plain std::bad_alloc. The project is now moving to a single Failure type with a FailureKind and optional carried detail. FailureOf wraps an ExportProblem, and ProblemOf is the one place where a failure becomes the export's problem. This file has to speak that language.

My plan is to replace AudioError with a small [[noreturn]] helper, Unreadable, that throws Failure(FailureKind::Music, reason). I also add NoMemory, which throws Failure(FailureKind::Memory, ...) with std::bad_alloc().what() as its text, so an allocation failure still reads like one. A predicate, MusicUnreadable, checks the kind. Every throw site in AudioInput::Open switches to Unreadable with the same reason text, so the messages users see stay exactly as they are. The std::bad_alloc throws become NoMemory. In FailReading, FailEncoder and OpenEncoder, ExportFailure(...) becomes FailureOf(...), and the ExportProblem payloads stay the same.

The catch sites need care. AudioProblem, AudioSeconds and the AudioTrack constructor used to catch only AudioError, so anything else, including bad_alloc, passed through. Now they catch Failure. A broad catch like that would also swallow Memory failures, and an out-of-memory condition would then be reported as "the music is unreadable" or as no duration at all. So each handler checks MusicUnreadable and rethrows anything else with a bare throw. This keeps the old split: only the music's own problems are absorbed, and every other failure escapes to the export's single translator. AudioProblem returns failure.what(), which is the reason the helper stored. The AudioTrack constructor hands what() to FailReading.

I considered keeping AudioError internal and converting it only at the edges. That would leave two vocabularies in one file, and the bad_alloc throws would still sit outside the shared type. I also considered throwing FailureOf with Kind::AudioUnreadable directly from AudioInput. But AudioProblem and AudioSeconds are not export paths and have no output path to put in a problem, so a bare Music-kind failure with a reason fits them better. Since KindOf maps AudioUnreadable to Music, both routes agree on the kind in any case.

Throwing Memory failures instead of std::bad_alloc means any caller that still catches std::bad_alloc for these paths will no longer see it. ProblemOf has no Memory branch, so those failures probably fall through to EncoderFailed, with the bad_alloc text as the detail, or to PictureUnreadable, with no detail, when a picture source is set. Callers that used to catch ExportFailure or std::bad_alloc around AudioTrack, AudioProblem or AudioSeconds need a look. The tests already switch to catching Failure and using ProblemOf, and PlayRequest stops translating TimelineError.

For tests, I want to pin down four things. AudioProblem on a directory, on a non-regular file and on a text file returns the same reasons as before. AudioSeconds returns nullopt for unreadable music. Constructing an AudioTrack on bad music throws a Failure that carries an ExportProblem with Kind::AudioUnreadable and the path. A non-Music failure passes through these functions untouched, which is hard to trigger directly but follows from the rethrow.